Loading many points into a plot channel from a data or log file is slower than it needs to be. Every single point makes its own checks that the channel still lives after each axis tracking step and after the change notification. Each of those checks sets up a fresh guard on the channel's lifetime. A load of thousands of points pays that cost again and again. Bulk adds should check liveness as reliably as today, since a range handler may still free the plot mid-add, but without the repeated per-point setup.

Today DoAddXY guards each risky call with Outlives. It does this around DoChange, and around every Track call through the axis's NewTrackingData. Track wraps its call in an Outlives lambda and records whether the axis itself lived. AddXYFlags simply forwards to DoAddXY, so a loader that adds point after point builds these guards anew every time. That overhead scales with the number of points and with marker tracking, where there are up to four Track calls per point.

My plan is to let the caller take one hold on the channel's alive token and pass it down by const reference. Track then calls NewTrackingData directly. It clears Axis when that returns false and answers with Alive.Lives(). DoAddXY calls DoChange and then checks Alive.Lives(). The existing no-hold DoAddXY and AddXYFlags stay. They only build a TAliveHold from AliveToken() and delegate, so AddXY callers see no difference. I make the hold-taking AddXYFlags the virtual one. TgPlotChannel overrides that one and re-exposes the base's non-virtual overload with a using declaration, so the short form is not hidden. AddHighLow builds its own hold for its Track calls.

The loader itself still needs a look, to confirm that it takes one hold per load and passes it through. A test should free the plot from an axis range handler during a bulk load, and from a change handler. It should check that the add stops at that point without touching the freed channel. It should also check that an axis that went alone is cleared while the add continues.